When the rom command checks a sheet's six-letter NES Game Genie codes against a ROM, it only says whether each code fits. Users want each such code's detail to also give the eight-letter form (or forms) that pins the code to this ROM. A six-letter code patches every bank.

The header already offers eightLetterForms, which works out compare-byte forms for a patch from the ROM's banks, and describeForms, which renders them as a single form or as forms grouped by bank. The rom command never uses either. It prints checkSheet's verdict detail straight through, so a six-letter NES code ends at "no compare byte; $CE there" and the user has no ready eight-letter form. I will add eightLetterNote, which returns an empty string unless the ROM is NES and the code decodes. It also returns empty when eightLetterForms gives nothing, for example when there is no header or the address is outside PRG. I still need to confirm that eightLetterForms returns nothing for an eight-letter code, which already carries a compare byte, so the note stays limited to six-letter codes as the comment claims. A second helper, noteEightLetterForms, appends the note to each code's detail and adds "; " only when a detail already exists.

I am keeping this apart from checkSheet instead of putting it inside. checkSheet is generic across consoles, and the note depends on the ROM image. The command has to include rom/patch.h, make its check non-const, call the helper, and update the usage text. Tests should cover a single form with the singular wording, disagreeing banks with the plural wording, and non-NES or headerless images leaving the detail unchanged.